Two tests of the async command manager are unreliable. One checks that a queued command nobody signalled waits for the thirty-second time-out. The other checks that reset drops pending commands and shutdown runs the rest. Both queue commands on the fixture's shared manager, whose worker can be woken by something other than the time-out or shutdown. A command can then run early, or "dropped" can run before reset. The tests need a worker that cannot wake for any other reason, so each one checks what it claims to check every time.

Today both tests take `manager->commandQueue()` from the fixture and call `addCommandFire` with `false`, relying on the worker to stay asleep until `advance(HVAsyncCommandManager::kRunTimeout)` or until `reset` and `shutdown`. That holds only if nothing else wakes the worker, and the fixture's queue has a live source that can. If the worker wakes between queueing and `reset`, "dropped" runs and the label check fails. If it wakes before the time-out, the check that nothing was delivered within 0.1 seconds fails. The reset test also shuts down the fixture's own manager partway through, which `TearDown` then shuts down a second time.

My plan is to give each of these tests its own manager built on a queue that cannot fire. I'll create an `HVIORequestQueue`, call `invalidate()` on it, and pass it to `createWithCommandQueueThreadName` under a recognisable thread name. With the source invalidated, only the time-out and shutdown drain the queue, which is exactly what the tests mean to exercise. I considered trying to stop whatever else wakes the fixture's worker, but that ties the test to details of the fixture. A dedicated quiet manager states the precondition directly. A small helper queues a labelled command with a ticket from that manager's sequencer. It passes `true` as the second argument to `addCommandFire`. I haven't pinned down what that flag does, but the invalidated source should keep the queue from waking the worker either way.

The two tests still share `recorder` and `executed` through `command()`. So the final count in the reset test stays 3: the set-up's command on the fixture manager plus "kept1" and "kept2" on the quiet one. The time-out test must call `shutdown()` on its quiet manager itself, because `TearDown` only handles the fixture's. In the reset test, `shutdown` runs the kept commands, and I'll wait on the quiet manager's `sequencer()->isIdle()`, not the fixture's. It is also the quiet manager that must refuse `sendAsyncCommand` after shutdown and report `isRunning()` false.

The tests should pin down three things. Nothing is delivered before the clock reaches `kRunTimeout`, and exactly one delivery follows it. A command queued before `reset` never runs. Commands queued after `reset` run in order on shutdown, and later sends are rejected.